The maildrop update path refuses to rewrite the mailbox when anything has changed since the scan. That can happen when the scanned bytes were altered, when our dot-lock is gone or now belongs to another session, or when the stream lock cannot be taken. These refusals are not pinned by tests, because a stream-lock failure cannot be produced on demand. We want each of these cases covered. In each one the update must fail, leave the file byte-for-byte as it was, log the specific reason, and leave no journal behind. We also want a failed stream lock during the scan to stop the scan before any journal replay is attempted.

Right now lock_stream and lock_stream_uninterrupted call ::lockf directly, retrying on EINTR and returning false on any other errno. The other refusal paths in update_maildrop can already be triggered from a test. I can flip a byte in the file, unlink the dot-lock, or replace the dot-lock with one holding our own pid. A lockf failure, though, is hard to cause in a unit test, so the branch that logs "the stream lock (lockf) failed" goes unexercised. The scan-side branch that logs "failed to lock maildrop stream" is untested for the same reason.

The project already has a seams mechanism for exactly this: read_call and pread_call are function pointers in detail, and reset_seams puts them back. I'll add a lockf_call seam the same way. It gets the same signature as lockf, defaults to ::lockf, and reset_seams restores it. Both stream-lock helpers then go through it. This beats wrapping the file in a separate fd trick or using a second process holding a conflicting lock. Those approaches would block rather than fail, depend on timing, and be clumsier than a failing function that sets errno to ENOLCK. ENOLCK is not EINTR, so the loop returns false at once instead of spinning.

For the update test I'll use one table of refusal cases, each a name, a meddling function applied after the scan, and the expected reason text. The scanned-bytes case writes one 'X' at offset 40 with pwrite. That keeps the length the same, so only the content check can catch it. The "lock taken by another session" case recreates the lock file with our own pid, so the check must be about ownership of that particular lock, not merely a pid match. I haven't verified how the lock code decides this, and that needs a look. For each case I'll snapshot the file after meddling and assert that update_maildrop returns false and the file equals the snapshot. I'll also check that the log contains "failed to write to maildrop: <path>: <reason>" and that no journal exists. Then I clean up the spool, the lock, and the seam.

One subtlety is that the lockf seam must be restored right after update_maildrop and before cleanup. unlock_maildrop or the next iteration's lock_maildrop might go through the stream-lock path. Restoring early keeps them from failing spuriously. The fixture probably calls reset_seams too, but within the loop I need it restored per iteration.

The second test puts a 100-byte garbage journal next to the mailbox and makes lockf fail, then calls scan_maildrop. The scan must fail with the stream-lock message and log nothing about the journal. It must leave messages.count at zero, the mailbox untouched, and the spool empty. That pins the ordering: the stream lock comes before journal replay, so a session that cannot lock never touches a journal another session may own.